When the viewer starts with standard input, output or error closed, the next file or display connection it opens takes descriptor 0, 1 or 2. Later writes to standard output or error can then land in that file or connection and corrupt it. Startup should keep those numbers from being reused.

This file holds WriteLn, which writes a line to standard output and loops until every byte is written. It writes to descriptor 1 and does not check what that descriptor refers to. If the parent launched the viewer with a standard descriptor closed, the kernel gives that low number to the next open call. That may be the display connection or a document, and our diagnostic lines, or a library's writes to stderr, would go into it. I want a small routine, run from RunViewer before anything else is opened, that fills each closed slot with /dev/null.

The loop goes upward from STDIN_FILENO to STDERR_FILENO. It treats a slot as closed only when fcntl(F_GETFD) fails with EBADF. Because lower slots are filled first, open normally returns the slot itself. I still handle the other case with dup2 and then close the placeholder. A failed open is ignored. RunViewer's SIGPIPE comment says a closed output should make writes fail. I still need to check whether a read-only /dev/null on stdout still gives an error that gets reported. A test should close fd 1 before startup, open a file, and check that the file does not get descriptor 1.